A new connection, for example at the next start of the program, reads a marked text column whole again before it can show the German order, even though its triggers prove that nothing outside the column's sets has been written since. Only the connection that did the read remembers the result, and only in memory. The file should keep what the last whole read found, so a later connection can skip the read while the counts have not moved. Once a text outside the sets is written, the column must be read again. It must then be trusted again from the next read on.

Today `TextMarks` keeps a row in `_dbe_textmarks` per column with the `upper` and `lower` counts that the triggers and `noteWrite` move. `read` returns those counts only when both triggers exist. `PlainTexts::order` then reads the whole column to learn its sets. It calls `make` only when the column has no marks yet, enough texts were read and the sets are non-empty. Within one connection, `known_` remembers the sets alongside the counts. A fresh connection starts with an empty `known_`, and the row says only where the counts stand now, not where they stood when the column was last found in a set. So it has to read again.

I want the row to also hold the counts at which the column was last read whole, one per set. I'll add `upper_read` and `lower_read` columns. In `make`, after the triggers are in place, and only if `dataVersion()` still equals the version the texts were read at, I'll copy `upper` into `upper_read` when `PlainUpper` was among the sets, and `lower` into `lower_read` when `PlainLower` was. The other one gets NULL. `read` then also selects `upper = upper_read` and `lower = lower_read`, and turns each result of exactly 1 into a bit of a new `Counts::held`. A NULL comparison yields NULL, which `sqlite3_column_int` reads as 0, so a set that did not hold never shows up. Putting this in the same row means one statement answers both questions. Storing only the sets would not work, because I need to know whether any count moved since. Without the version check, a commit slipping in between the read and the update would be blessed.

In `order`, a non-zero `held` lets me fill `known_` and return straight away, before reading the texts. For the counts to be renewed after a re-read, `make` must run even when marks already exist. So I'll drop the `!marks` condition and keep the old marks when `make` yields nothing. The header comment on `TextMarks` should say the row now keeps these read counts.

One edge case needs a look. A file whose `_dbe_textmarks` was created before these columns existed keeps its old shape, because `CREATE TABLE IF NOT EXISTS` does not add columns. `read`'s prepare would then fail, which sets `present_` false, and the new UPDATE in `make` would fail too. I should check how such files are handled, whether by a migration or by dropping and recreating the table. Deleting a stray row probably does not move a count back, so after a delete the column is read once more and then becomes trusted again.

The test should open a later session on the same directory, trace the statements and count the column reads. The first later session should read nothing. After another program inserts a capital text such as 'Q-01', it should still read nothing. After a lowercase 'aa-1' is inserted, it should read once. After that row is deleted, it should read once more, and the session after that should read nothing. Each time the shown order must be the German one and the newcomer must be findable.